Under Wine, the dev-server test fixture starts the Linux server through /bin/sh. It creates a FIFO named alive in the server's temporary directory, and nothing removes it after the server ends. Wine cannot delete a FIFO, so that node probably stays behind in each test's temporary directory. The shell that runs the server should remove the FIFO itself once the server is gone, before it writes the exit status. Then the directory can be cleaned up. The header comment should say this too.

Today the Windows branch of DevServer::Process builds a shell script. The script starts the server with its output going to files, writes server.pid, and starts a watcher that reads the alive FIFO and sends SIGTERM to the server when the FIFO closes. It then waits for the server, kills the watcher and writes the status to server.status. The FIFO is left in serverRoot. The test program sees the directory through Wine, and Wine cannot delete a FIFO, so whatever cleanup later removes the temporary directory probably fails on that entry.

The shell is a real Unix process, so it can unlink the FIFO. I add an rm -f of the FIFO after killing the watcher and before the echo into server.status. That order matters. The test program probably waits for the status file, and once that file exists it should be free to remove the directory. If rm ran after the echo, the cleanup could race it. rm -f stays quiet if the FIFO is already gone, and the path uses the same quoted fifo string that cat uses. Removing the node while the test still holds its write end open should not matter, because an open FIFO keeps working after it is unlinked.

I also update the struct comment to say the FIFO is gone before the status is written. In the same file I move the fcntl.h include into sorted order and rewrap the long return in DevServer::log(). A test should check that after the server stops, no alive entry remains in the root and the temporary directory can be removed.